A video DVD made by the app today starts playing straight away as one long title with every clip joined together. There is no title menu, so viewers cannot pick a single clip from the remote, and the disc has no name shown on screen. I want an option to burn the disc with a title menu, on by default, with one entry per clip and a still picture of each. The user should be able to type the disc's name, and to see the menu's first page before burning so that surprises do not waste a disc.

The settings column on the video DVD page offers the video standard, drive, burn speed, copies and aspect ratio, and nothing else. When the job starts, `startJob` passes the files, write speed and copies into the job parameters, but no menu flag or disc name. The authoring project writes an empty `vmgm` menus block and a single titleset whose one `pgc` holds every vob in sequence. The disc therefore has exactly one title, and nothing on it could hold a menu. The job side needs a menu flag and a disc name to act on. Before the page can pass them along, the settings column needs controls for both.

I am adding a "菜单：" row with 有菜单 first, so a new page defaults to a menu, and 无菜单 second, each carrying a bool as item data. I also add a "光盘名称：" line edit limited to 40 characters. If the user types nothing, `discName()` falls back to the field's placeholder, "我的 DVD", so the menu always shows some name. The preview button sits under the combo inside a small vertical box. That keeps the settings column at its width, the same way a drive's hint sits under the drive combo. The button is enabled only while the combo says 有菜单, because previewing a menu the disc will not have makes no sense.

The preview has to match what gets burned, so I reuse the job's own menu code (`layoutPages`, `drawPage`, `takeStill`, `videoTitle`) rather than painting a separate imitation. It takes the first page's videos in list order, skips excluded rows, and stops at `videosPerPage(aspect)`. Page layout uses the full `jobFiles()` count so the first page is paginated exactly as on the disc, with `qMax(1, total)` guarding an empty list.

Grabbing stills means running tools on the clips, which is too slow for the GUI thread. I queue that work through `DriveModel::current()->ask`, which probably runs it off the main thread, and use the dialog as the context object so the callback dies with the dialog. All inputs are copied into the lambda up front, and the result goes into a `shared_ptr<QImage>` that both halves capture. While a preview is pending I disable the button. It comes back when the picture arrives, or when the dialog is destroyed, and in both cases only if the menu is still chosen.

Other parts must change too. The job needs `menu` and `discName` fields. The authoring writer needs to lay out a title per clip plus the menu pages when the menu is on. A wide menu probably needs players told not to pan and scan it, so the button highlights stay on their pictures. The header needs the new accessors and the `previewMenu` slot.

Tests should check several things. A fresh page reports `withMenu()` as true, and the preview button's enabled state follows the combo. The burn test should run with and without a menu and read the image with lsdvd: "Title: 01," must always be present, and "Title: 02," only when the menu is on. A preview test should build coloured clips, open the preview, and check that the drawn page contains each clip's colour, confirming the stills come from the videos themselves.